The UTF-8 encoder is copied in two places: the UTF-16 conversion code and a test that scans sources for translatable strings. The conversion code also decodes UTF-8 by hand. The two copies can drift apart, and a fix made in one would be missed in the other. UTF-8 handling should live in one shared place that both use.

This test file has its own `appendUtf8`, which turns a code point into one to four bytes. It uses it when decoding the escapes in literals it finds through PL("...") and translate("..."). The UTF-16 conversion source has a byte-for-byte identical `appendUtf8` in an anonymous helper area. Its `utf8ToUtf16` also decodes UTF-8 inline, rejecting overlong forms, surrogates, and values past U+10FFFF. I am moving both the encoder and a decoder into a shared `lang/utf8.h`. I will delete the local copy here and include that header. There is no reason to keep a private encoder in the test, because the test should decode escapes exactly as production code does.

Any other file that uses `appendUtf8` needs to pick it up from the new header, and that probably means checking that its name and signature match the old helper exactly. `utf8ToUtf16` will call a `nextUtf8CodePoint(text, pos)` helper and report a failure at the start offset. The existing conversion tests should still pass. A dedicated test for the shared header should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and rejection of malformed sequences.